In the chord selection dialog and in the 8-string chord designer, the diagram picture for the open G (shape 0320003) does not sit properly in its box. It has dots on both outer strings and open markers above the nut, and it can run into the edges or the blue frame, or drift off to one side. The diagram should appear whole in both dialogs, clear of the picture's edges and frame, and roughly centred left to right. A diagram that is clipped or lopsided misleads the player about which strings to play.

The chord dialog tests already have a helper, InkIn, that counts dark pixels in a grabbed widget. That tells me a diagram was drawn, but not where. The open G is the awkward case: dots on the outermost strings and open markers above the nut put ink at the widest and highest points a diagram can reach. If the drawing code's origin or scale is a few pixels off, that is the chord that loses a dot or a marker at the edge, or the whole diagram leans to one side. The offset or size used when painting into the picture widget probably needs correcting, and any fix there has to hold for both the selection dialog and the designer, since each has its own picture control.

What the test has to pin down is a position, not an amount of ink. I want the bounding box of the dark pixels in the grabbed picture, found by uniting one-pixel QRects. The framed picture has a blue border, and that border must not count as diagram ink. So a pixel counts only if it is dark by qGray (below 100) and its blue component is also below 100. I open the selection dialog with pictureFrame set to 0, the framed case, precisely so this filter is exercised.

From that box I check that the diagram is whole and centred. It must start at least two pixels from the left and top. It must end no later than width minus 3 and height minus 3, which, with the right and bottom edges inclusive, leaves the same two-pixel margin on those sides. Its horizontal centre must be within 6 pixels of half the width. I print the left and right extent when the centring check fails, so a drift is easy to read. I leave vertical centring unchecked, because the markers above the nut make the diagram's top-to-bottom ink uneven by nature. std::abs needs cstdlib included.

The test drives both dialogs through KQtDialogBinder. For the selection dialog I set the key to "G ", first asserting that the chosen shape is 0320003 so the check runs on the intended diagram, then check kIdDiagramPicture. For the designer I set the key to "G ", the chord type to "(major)" and the shape to 0320003, then check kIdDiagram. Each dialog is closed with IDCANCEL so nothing carries over into later tests.